In the showcase simulator, trunk port labels are built as the far intercom's short name, a hyphen, then a two-digit number. The labels should instead keep the number in a fixed column, with the short name padded to four characters and no hyphen, so they line up. The spread of trunk states should also give a more representative showcase.

In AddTrunks, each trunk's alpha on both ends is set to NamesOf(far)[0] plus "-" plus TwoDigits(inBlock % 100). Short names vary in length, so the two-digit suffix lands in a different column on each label. Labels of different lengths probably look ragged or get cut off in whatever fixed-width field shows alphas. I will pad the short name to four characters and append the two digits directly, dropping the hyphen. A short name of four characters or more then runs straight into the digits. I need to check how the padding helper treats names longer than four, whether it truncates them or leaves them as they are. I will add a comment saying what the label holds.

StateOf hashes the trunk number with a multiplicative constant to choose maintenance, out-of-service, in-use and so on. I will shift the input to trunk + 2. The thresholds stay the same, but each trunk gets the state trunk + 2 used to get, which probably gives a better mix among the low-numbered trunks people see first. A test should pin the padded label form for a short name and for a four-character one. It should also check the states that specific trunks now get.